Each test suite carries its own hand-rolled temporary folder class. They differ in naming and cleanup, and some shell out to rm -rf. The window program's tests should use one shared temporary folder helper like the others, so every suite makes and cleans up folders the same way.

Today this header defines its own TempFolder in gv::testing. It calls mkdtemp on a "gv-app-test-XXXXXX" pattern under the temporary folder, leaves the path empty if that fails, removes everything with remove_all in the destructor, forbids copying, and offers path(), str() and operator/. The other suites each have near-copies of this. The learner, vonk, CLI, runner and resource tests are all switching to gv::test::TempFolder from support/TempFolder.h, so this copy is the odd one left.

I'll include that shared header, drop cstdlib, and make gv::testing::TempFolder an alias for gv::test::TempFolder. That way callers here keep compiling without renames. A thin subclass like the runner's isn't needed, since nothing is added. The risk is that callers here use str() or operator/, and the shared class may not provide them. I'll need to check its interface, and either add those members there or adjust the callers. A folder that fails to create and default prefixes are the shared class's concern now.